The command-line test source no longer matches the project's formatting rules. Its system includes are out of order, with gtest/gtest.h ahead of csignal. Several test statements also run past the column limit: the long run calls, the EXPECT_EQ on the expected error texts, and the streamed failure message. A formatting check, or anyone running the formatter, gets a noisy rewrite of a file they did not mean to touch. The file should be brought into the expected layout with no change to what any test does or checks, so later edits stay focused.

The command-line tests drive a Command helper that runs the program with arguments, then compare exit status, error text and output. The tests themselves are fine. What is wrong is their layout. The system include block lists gtest/gtest.h before csignal, which breaks the alphabetical order the rest of the block follows (poll.h, sys/syscall.h, unistd.h). A handful of statements also sit on single lines that are clearly longer than the limit the rest of the file keeps to. Among them are the command.run call that builds the saved result, the EXPECT_TRUE on refused.errors with its streamed toStdString, the run that builds tooLong, and the --version check.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. A sibling test source has the same kind of drift: its testsupport/SpreadsheetContract.h include sits out of sorted order among the import and testsupport headers. So I will treat this as a formatting pass over both files, not a logic change. I will reflow each line the way the formatter would lay it out, so the next run of the formatter leaves the file alone.

I could wrap these lines however reads best to me. I would rather match the formatter's own output exactly, because anything else gets rewritten the next time someone formats the file. That means breaking after the = and indenting the continuation. Where the arguments no longer fit after EXPECT_EQ(, the actual value stays after the open parenthesis and the expected value moves to a new line aligned under it. The streamed << message moves to a continuation line. The tooLong comparison is the awkward one: a std::pair wrapping a two-part u""_qs literal with .arg(wide) chained on the end. The formatter puts each std::pair on its own line, puts the status 1 and the string after the inner open parenthesis, and keeps .arg(wide) on the literal's last line. I will accept that shape even though it is less compact than the hand layout.

The concatenated literals need some care. Adjacent u"..." pieces join at compile time, and the _qs suffix and .arg() apply to the whole joined string. The break must fall only between pieces, never inside one. Likewise the %1 placeholders and the exact wording, such as "2 characters left out that an .ods workbook cannot hold" and "an .xlsx cell holds at most 32767", must stay byte for byte the same. Moving the csignal include above gtest should not matter either, since neither header depends on the other being included first. I will still build to be sure.

In the other file, the include move is the same kind of tidy-up. That file also changes in substance: the sheet-name test now also checks that freeSheetName cuts names to a given length. That is a separate concern and needs nothing from the command-line tests, apart from the shared formatting rules.

No new test is called for, since behaviour must not change. What pins this down is that the command-line suite still passes as before, exit codes and error texts included, and that running the formatter over the file afterwards reports no differences. If a formatting check exists in the build, it should now be quiet for this file.